The verify and program steps each carry the same code: parsing an optional --range, holding the parsed value, resolving it against the project's default range, and copying the physical range, target options, main init list and device into the operation. Since they do this separately, they can drift apart. The wanted outcome is that they share one implementation, with unchanged behaviour and messages.

Today CVerifyStep derives from CCliStep and keeps its own given_ flag and range_. Its Parse calls CliParseTargetRange with "verify" and required set to false. In Run it seeds operation.range from doc.VerifyStartRange(), resolves the user range through CliTargetRange, and then copies physicalRange, targetOptions, mainList and memoryType into the operation one field at a time. CProgramStep does almost exactly the same with "program" and ProgramStartRange(). So I want a shared range-step base in a new cli_range_step.h. It takes the step name and the required flag in its constructor, does the parsing, stores the range state, and offers Prepare(session, defaultRange, operation). Prepare seeds and resolves the range, sets physical, and probably fills the rest through the new CliTargetSettings helper, which erase also uses.

Verify keeps busWidthBytes and StoreBackVerify. Program keeps its pre/post lists, flashBase, workspace and bus width. Prepare's failure has to map to kExitFailed just as CliTargetRange's does now. Tests should pin down that verify with no --range uses the default start range, that a bad --range still produces "verify: --range wants START..END or START+LENGTH in hexadecimal", and that the stored-back range does not change.